Several test files each carry their own copy of a helper that counts how often a substring occurs in test output, and the copies disagree about overlapping matches. The test code needs one shared, consistent definition so the counts mean the same everywhere.

This test file defines CountOf privately in an anonymous namespace, and another unit-test file has the same body. Both advance the search by one character after each hit, so overlapping matches count: "aa" in "aaa" gives 2. The program-run harness declares CountOf in its header, but its definition advances by needle.size(), so the same call gives 1. Callers can't tell which meaning they get. I could have the unit tests include the harness header. But that pulls process-running declarations into tests that only parse input or check random draws. A small standalone text_util.h that this file, the other unit test and the harness header all include is lighter. The harness header's comment and declaration go away, and its existing users keep compiling through the include. The build also needs to know about any source file behind the header.

Before settling on one meaning, I need to check whether any current assertion depends on overlap. The needles in use are probably long, distinct markers where both meanings agree, but that still needs a look. An empty needle is the other edge case. The one-step loop terminates with size+1 hits. The needle.size() loop never advances and never ends, so the shared version has to handle it explicitly. A test should pin down the overlapping case, the empty needle, and a needle that never occurs.